A connection that never starts streaming keeps its slot for two minutes, and one address can fill every slot with such connections, so real viewers are turned away when the server is full. Wrong passwords are counted only per connection, so the count starts over on every reconnect. The station is never told whether listening on its port worked. A start-listening request while already serving leaves the old viewers connected to stale settings. Camera requests and releases go to the station without regard to what was already asked, so the two do not stay paired.

Today `dropIdleStrangers` compares `std::time(nullptr)` with `connectedAt` and drops a slot that has not set its options after `kLoginLimitSeconds` (120). `acceptPending` takes the first empty slot below `connectionLimit_` and closes the socket when there is none. A wrong password only bumps `c.wrongPasswords`, and the connection closes at `kMaxWrongPasswords`. A fresh connection starts again at zero. Listen failures only go to `log`. `kStartListening` calls `startListening` when serving is enabled and then leaves existing viewers in place. `kWantsCamera` is posted whenever a camera is offered but not active. `kReleasesCamera` is posted whenever nobody uses the camera, even if it was never asked for.

I want state kept per address, so I'll use a map from address string to a record. The record holds recent wrong-password times, a `blockedUntil`, and when a refusal was last logged. Everything uses `steady_clock`, so wall-clock jumps can't shorten or stretch a limit. The numbers go into `ServerLimits`: login limit, logins per address, wrong passwords per address, guess window and block time. Tests can then shrink them. The login check switches from `optionsSet` to `startedStreaming` and uses a new `acceptedAt`. The flag is probably set where streaming begins, and I still need to check that. When an address reaches its limit within the window, it is blocked. Its other connections that have not matched the password are removed through queued calls, because `wrongPassword` runs inside `execute` for one of them. That current connection closes through the existing path, since `isBlocked` is now true.

On accept I refuse blocked addresses at once, and also addresses that already hold `loginsPerAddress` connections that haven't started streaming. The second refusal is logged at most every 60 s so the log doesn't flood. When all slots are full, `slotFor` evicts a connection that is still logging in from a different address. It picks the one whose address holds the most such connections, and the oldest one on a tie. It never evicts a streaming viewer or a connection from the caller's own address. That is better than refusing, because otherwise one address could hold the server against everyone else. `forgetOldGuesses` runs from the idle sweep so the map doesn't grow. An entry stays while its refusal log stamp is recent, so the spacing holds.

On the station side, the message numbers move to the shared `common::msg` names, so every case label gets renamed. A start-listening request now drops everyone if we are listening or have connections, then listens only if enabled. Port, password or limit may have just changed, so viewers should reconnect to the new settings. The outcome of each listen attempt goes back through a new `StationPort::reportListening`: 0 with the port on success, or the errno with the reason. A bad port reports `EINVAL`.

For cameras, a `wanted_` array is cleared on bind. `wantCamera` returns if the camera isn't offered, or if it is already wanted and active. It still posts while an answer is outstanding, since the station counts a repeated request once. `releaseCameraIfUnused` only posts when the camera was wanted. `dropAll` releases all four cameras without checking and clears the flags.

Tests should pin these down, with the fake station answering wants and releases late and in order:
- one want per camera in the normal exchange, and no release without a want;
- a block after five wrong passwords spread over several connections, with new connections closed during the block;
- a fifth login connection from one address refused;
- a full server evicting another address's login connection but never a streaming one;
- the shortened login limit dropping the slot;
- listen reports carrying `EINVAL` for port 0;
- start-listening while serving dropping the viewers.